Reading an image block's reference marks is fragile. If the NumRefPoints count disagrees with the mark lines that follow it, marks are lost, or the key line after them is taken as a mark. A damaged mark line is dropped without saying which line it was. Out-of-range values for TransMode, CoordSystem and ReferencePlane are ignored silently, and an out-of-range RotationOrder is stored as is. The mark lines actually present should be read, each damaged line and each wrong count should be named on its own line, and any out-of-range setting should be reported.

Today the NumRefPoints case trusts the count. It clears RefPoints, sets NumRefPoints to iv and reads exactly iv value lines. If ReadValueLine fails before then, it calls unreadable() and stops. Each line goes through ParsePointColumns with "PXYC". A bad line only copies its parse status into status and is skipped, and nothing names it. So a count larger than the real list runs out early, and the key after the list is probably consumed or lost along the way. A count smaller than the list leaves mark lines behind for the key parser. The only note, if any, lands on the count's line rather than on the damaged mark.

I want the mark lines to decide, not the count. I will read value lines for as long as ReadValueLine keeps returning them, and count every line, damaged or not. Each sound line becomes an ImagePointRecord. A damaged line gets a NoteNotTaken on the reader's current line number, with the trimmed text and NoteUnreadable plus "the mark is left out". The loop then continues to the next line instead of stopping. I record countLine before the loop. Afterwards, if the number of lines differs from iv, I set NumRefPoints to the number of lines and note the count on countLine, saying "the block holds %1 of %2 mark lines; those are read". Both faults set status to ImageBlockFieldUnreadable, not to whatever code the parser returned, so callers see one consistent status. The other readers in this work, the model-point and point-cloud readers, already follow this pattern, and NoteNotTaken and NoteUnreadable come from ReadNotes.h, which I now include.

I also considered keeping the counted loop and only adding notes. That would still lose lines whenever the count is wrong, which is the actual harm. Letting ReadValueLine mark the end of the list depends on it returning false at a key line or the end of the block. I still need to confirm that it leaves that key line for the next read.

Edge cases follow from counting damaged lines in the total. A count that matches the lines but includes a damaged one keeps NumRefPoints at iv, even though RefPoints ends up one shorter. That mismatch is unchanged from today, but it is worth knowing. A count of zero with no mark lines produces no note. A mismatched count sets NumRefPoints to the number of lines read, including damaged ones, and not to the size of RefPoints.

The enumerations get the same treatment. TransMode outside 0..8, CoordSystem outside 0..5 and ReferencePlane outside 0..3 are currently dropped without a word. They should call unreadable() and keep the field's previous value. RotationOrder is worse, because it currently stores lowByte(iv) for any integer. An order outside 0..4 would then probably leave the rotation matrix for the angles unbuilt with no message, so I limit it to 0..4 and refuse anything else. If intOk() already fails, it reports on its own, so I report the range only after intOk() succeeds, to avoid naming the line twice.

Tests should cover several cases. A count higher than the lines should keep the following key and report the count. A count lower than the lines should read every mark. A damaged mark in the middle should be named on its own line number while the marks after it are still read. Each enumeration, including RotationOrder 5, should leave the field unchanged and set the unreadable status when the value is out of range.